When the device holds a large backlog, CZModemComm::read can drain up to 64 full chunks in a single call. The buffer then grows without a fixed limit. One read should return no more than a bounded amount, so memory use per call stays predictable and a fast sender cannot inflate it.

Today read loops up to 64 rounds. Each round it asks mpDevice->size() for everything pending, resizes data by that amount, and reads into the new tail. It stops on an empty or EOF device, after a short answer, or after the round count. Nothing relates the growth to a ceiling. A device reporting a huge size() in one answer, or sixty-four big answers in a row, makes data as large as the backlog. The fix I want keeps reading in whole chunks, not byte by byte, and caps the total at MaxRead. The loop should also stop once data reaches that size.

I'll clamp n with std::min against what remains, MaxRead minus data.size(). That needs <algorithm>. I also add the size check to the loop condition so a full buffer ends the loop before another size() call. If data already holds MaxRead or more on entry, the loop doesn't run, and the subtraction is never evaluated. The code after the read that handles a short read and the big-chunk continue/break logic probably still needs a look. A test should feed more than MaxRead bytes, for example through ScriptedDevice, and check that one read returns exactly MaxRead with the rest left for the next call.